When a document is opened but its program cannot be kept in a file beside it, this copy forgets the program. A later save then drops it, and a program file replaced outside the app makes save leave it out with a warning. Saving should keep the program the document already holds.

Today WriteProgram only calls document.KnowProgram when StoreProgram returns a non-empty path. A document whose program could not be written out therefore has no known program, and a save has nothing to carry forward. That is why the test with a 300 MB file standing in the program's place currently expects the "Program Left Out" message and an end record saying no program follows. I want the document to always know its program, with an empty path meaning it is kept in no file, so that a save can take the bytes from the document's own file. The test should then expect no message, a modest file size and an end record followed by kProgram.

Once a known program can have no path, DownloadableProgram::Offered and WhyNone must stop treating every known program as sendable. A path-less program is none to send, so WhyNone falls back to ProgramFile(document.DocumentPath()) as before. Rather than repeat the Path().isEmpty() test at each call site, I am adding a small IsKeptInAFile(const KnownProgram&) helper here next to ProgramFileReader, including KnownProgram.h. It needs a declaration in this file's header. The save path itself probably still needs a look, to confirm it reads the program from the document's file when the known program has no path.